The options-panel tests can only run by building the whole application window object, LockleafAppDelegate, with its file list, gathering, actions and everything else. The settings-pane behaviour is being split into its own piece over the window's generated form. The tests should follow it. They should check mode switching, field binding, the output folder, the pane toggle and key characters against the panel alone, with real settings and window state, so that a failure points at the panel and not at the rest of the window. The static text helpers should be tested where they will live.

Today every test in this file creates a LockleafAppDelegate and drives the settings pane through it. That covers securityAction, chooseOutputFolder, controlTextDidChange, toggleSettings, showSettings, isShowSettings and the static helpers numericFieldText, markKeyCharacter and setButtonKeyCharacter. The pane's wiring used to live in a bindOptionControls method on the delegate. It is moving into an OptionsPanel QObject whose constructor takes the Ui::MainWindow form, the Settings, a WindowState and a FileChooser. The delegate will no longer hold those methods, so the tests have to target the panel directly.

I will give the test a small fixture built on uitest::Form. The form supplies the generated ui, the model and settings(). The fixture owns a WindowState made from ui, the model and the settings, then a FileChooser, then the OptionsPanel built from all of them. Declaration order matters because members initialise in that order: the state and chooser must exist before the panel takes their addresses. The constructor shows the window so that widths and visibility behave as they do in the application. The fixture exposes options() and fileChooser(), and I leave the tests' child<> lookups and settings() access as they are. The test includes ui_MainWindow.h, so the test target needs AUTOUIC to generate it from resources/MainWindow.ui. The build file probably needs a look for that. The file-actions test gets the same treatment with a list-based form, so the two should share the pattern.

Most tests change only mechanically: calls go through d.options() and static calls go through lockleaf::OptionsPanel. I considered keeping thin forwarding methods on the delegate so the tests need not change. I rejected that because the tests would still build the whole window, and the point is to exercise the panel in isolation.

The key-character test used to check convertBtn's "&Start" and the include-subfolders checkbox's "Incl&ude subfolders". Those labels belong to other parts of the window, not to the panel, so I drop them here. To keep setButtonKeyCharacter covered, I add the positive case: with no colour the text stays "Title", and with Qt::black it becomes "&Title". The include-subfolders test checks that the value is absent-means-false and is written to disk at once. It concerns a checkbox the panel does not own, so it leaves this file. Whichever piece owns INCLUDESUBFOLDERS needs a home for that test, and I still need to check that it exists there.

The edge cases to keep are these. The pane-toggle test builds a second fixture after the first is destroyed and expects rightBox hidden, leftBox widened to the window width minus 5, and dummyToolbarItem checked. That only holds if the panel's constructor reads SHOWSETTINGS from the store and sets the action group. showSettings(true) must show the pane without remembering the choice, so isShowSettings stays false. In the numeric-field test, controlTextDidChange acts on a free-standing QLineEdit tagged 30001 and leaves an untagged one alone, so the panel must look up the tag on whatever field it is handed and not only on fields from the form.

The cancel path of chooseOutputFolder must still keep the earlier folder, and the choice must be saved to the store at once. The outputFolder and permission-password tests rely on the panel binding to real settings, which the fixture provides. I also reformat the two case tables for the new line widths without changing any case.